Parts of StandardValidator::validateState no longer match the project's formatting style. The bloom check puts its whole error return on one over-long line, and the merkle-root message wraps in an awkward spot. Bring these lines in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In validateState, the bloom mismatch check keeps the condition and the whole Error construction on one line. That line clearly runs past the column limit the other checks follow. The merkle-root error splits its message after "local: " rather than before it. The gas-used and receipt-root checks put the condition on its own line, indent the return under it, and start each continuation line with the " local: " fragment. I will reshape the bloom and merkle-root checks to match that pattern.

This is purely cosmetic. The conditions, the message text and the return values all stay exactly as they are. I will only move line breaks, not restructure the code, for example by adding a helper for "remote/local" messages, because that would change more than formatting. The genesis code elsewhere gets the same reflow, so this is probably a repo-wide formatter run. No new test is needed. The existing validation tests should still pass unchanged.